When the sound output goes away mid-session (headphones unplugged, the audio sink failing), the game goes silent for good and never recovers, even across new games. Sound should come back once the output returns, at the latest when the next game starts.

Right now the abstract SoundDevice interface only hands out voices, and CreateSoundDevice on the platform is documented just as returning null when no device can be opened. Once an output dies, nothing lets the game learn about it. The platform keeps reusing the same dead output, so every voice plays into nothing. I want a pure virtual Connected() on SoundDevice. It reports false once the output is lost, and voices on a lost output are understood to stay silent. I also want the CreateSoundDevice contract to say that asking for a device after the loss yields one on a freshly opened output.

Polling for connection, instead of reacting to a callback, fits OpenAL's ALC_EXT_disconnect query. It also lets the caller decide when to reopen, probably at each wave-list load, so sound never reinitialises mid-game. Every implementation has to follow: the OpenAL device, the record and replay wrappers (replay reads back the recorded answer), and the fake used in tests. A test should set the fake's output as gone, then check that the sound component reopens at the next load. It should also check that playback stays silent, with no crash, while the platform keeps refusing.